The gear joint's velocity setup computes each side's Jacobian and effective mass with two nearly identical blocks, one for the revolute case and one for the prismatic case, duplicated for side 1 and side 2 with only the ratio scaling different. This duplication is easy to get out of sync. The logic should be written once and shared by both sides, with no change in behaviour.

Today InitVelocityConstraints branches on m_typeA and m_typeB. A revolute side sets both angular Jacobians to 1 (or m_ratio) and adds the summed inverse inertias. A prismatic side rotates the local axis by the first body's rotation and builds the anchor arms from the local centres. It then takes cross products and adds masses plus inertia-weighted squared terms. Side 2 is the same with a scale of m_ratio. I will fold this into one helper in the source file that takes the type, the scale, the rotations, the axis, the anchors, and the bodies' data. The bodies' data has to be packaged somehow. Side 1 pulls localCenterA, invMassA and invIA from both m_cd and m_ab, and side 2 pulls the B fields. So I am adding a small struct to the header, plus two private accessors, Side1Bodies and Side2Bodies, that fill it in.

The helper also returns the second body's arm, probably so the position pass can reuse it later. Revolute sides must leave Jv at zero, matching the old SetZero. A test should check that m_mass and the Jacobians match the previous results for every revolute/prismatic pairing, with a non-unit ratio.